When a writer dies in the middle of SafeReplace, its ".<name>.<pid>.<n>.tmp" file stays beside the target forever. These leftovers pile up over time. A way is wanted to clear out those left by writers that are gone, without touching a temporary file that a live writer is still using.

Today SafeReplace writes bytes to a temporary file named ".<name>.<pid>.<n>.tmp" next to the target and then moves it into place. If the process dies between creating that file and the rename, nothing ever removes it. I want a companion function declared beside SafeReplace that takes the same host_path. It should open the parent directory the same way SafeReplace does, through OpenParent, and list the entries. Only names that parse exactly as a decimal pid and a decimal counter qualify, and the pid field is capped at 9 digits. Entries are removed with unlinkat and never followed, and directories are skipped.

The awkward part is deciding that a writer is dead. A pid check alone cannot settle it. kill(pid, 0) is trusted only when it fails with ESRCH, because any other answer may mean the process exists but belongs to someone else. The calling process's own pid is skipped. On storage that another machine also writes, a pid from there means nothing here, so I also require the mtime to be at least quiet_seconds old, with 2 as the default. A temporary file lives only for the moment of one write, so that wait is enough.

The function returns how many entries it removed, and 0 when the directory cannot be opened. Tests should pin down four things:
- a temp file from a dead pid with an old mtime is removed;
- a live pid, our own pid, a fresh mtime and malformed names such as a missing counter or an extra dot are all kept;
- a directory with a matching name is kept;
- the target file itself is never touched.